The struct that describes the options a command line accepts is called TOptionSpec. That name says little, and every caller ends up with "Spec" variables and "...OptionSpecs" tables that read poorly. Rename it so the type and its uses say plainly that each entry is a known option, with parsing behaviour unchanged.

Today the header declares TOptionSpec with a Name and a TakesValue flag. ParseOptions takes a span of them, and TOptions names that signature in its friend declaration. In the implementation, the find_if result is held in a variable called Spec. The setup and uninstall parsers keep constexpr arrays named SetupOptionSpecs and UninstallOptionSpecs. The test helper also walks a Spec pointer. "Spec" is vague, so I want the type to read as what it is: an entry in the list of known options. The parameter is already called Known, which makes TKnownOption the natural fit.

This is a pure rename, so I must update the struct, both ParseOptions declarations (the free function and the friend), and the definition together, or the friend stops matching. I also rename the callers' arrays and the local Spec variables to Match so the old word does not linger. I will grep the project for any other uses of TOptionSpec. Behaviour does not change, so the existing parser tests should pass as they are.